Books that ask for iterative calculation in workbook.xml's calcPr get no iteration today. Every circular reference shows 0 and is named as a circle. Such books should compute their circles again, up to the count asked for, until no result moves by more than the change asked for, so their values match what the spreadsheet shows.

Today, when a read closes a circle, closeCircle gives the circle's cells 0, records them in inCircles and names the circle in circles. calculate() makes one pass over the book in sheet order and stops. Nothing carries calcPr's iterate setting into the workbook, so a book that asks for iteration still gets zeros. I am adding an iteration setting to Impl, filled through the BookReceiver and loader path. With it set, a cell read while it is being evaluated should give the value it has so far rather than 0. I am also turning the sheet-order pass into calculateAll, so calculate() can run it again. Before each later pass, uncalculate() puts every Ready formula back to Pending, keeps its value, bumps each sheet's unready count for that column and clears readyAreas.

The loop runs only while circles is non-empty. It stops when the count runs out or when the largest move across inCircles is at most the change. One edge case is text: store() would otherwise append a new text on every pass, so a cell that already held text should reuse its slot. A test should use A1 = B1/2+1 and B1 = A1 and pin the values reached by each count and change, including count 0, where the circle still shows 0 and stays named.